During a batch export, preparing a large picture can take seconds, and the progress window does nothing in that time. It still shows the previous text rather than the name of the picture being read, and it does not answer: it is not repainted, and Cancel or Escape are not noticed until that picture is done. To the user the export looks frozen. While a picture is being prepared, including any wait for memory, the window should name that picture and keep answering, with one or more worker threads.

Today the exporter sets the progress text to the picture's name, such as "Export image file:\r\n[a.bmp]", and then, with no pump in between, sets it again to the "[a.bmp] as [Photo0000.JPG]" form. Only then does it pump and step. The first text is never painted. All of the preparation, meaning the decode and any wait for a share of the shared memory budget, happens without a single PeekAndPump call. That is why the window seems hung on big files and why a Cancel press only registers once the picture is finished.

What I want is for the run to keep pumping the progress window while a picture is being prepared, with that picture's name on show. I will probably make the exporter wait for the preparation in short slices and pump between them, rather than blocking on it outright. The work can take a while, and the memory reservation can wait on other pictures. A single pump before the work starts would not be enough: it would paint the name once and then freeze again for the rest of the wait. Before settling the details I still need to check exactly where the exporter blocks, both with one worker and with several.

This changes what the tests can count on. The number of pumps for each picture now depends on timing: there is at least one, and there may be many. In ProgressTextsAndFirstNumbers I will collapse runs of consecutive "pump" entries in the log before comparing. The expected sequence then gains a pump right after each bare-name text, which is the point where the name is shown while the picture is prepared. CancelInTheProgressWindowAfterTheThirdPicture used cancelAtPump = 4, and that relied on a fixed pump count per picture, which no longer holds. I will have it cancel at the third step instead. The fake progress window therefore needs a cancelAtStep, and I have to check whether it already has one or add it. The expected results stay as they are: three files written and the "3 files saved" message, for each worker count.

The new behaviour needs a test that forces a real wait without relying on slow files. A progress fake can reserve the whole Limit() of CxMemoryBudget::Shared(), so that the first picture's own reservation has to wait. That assumes a reservation blocks until memory is given back rather than failing at once, and I should confirm that is how it works. The fake then releases the memory on the third pump whose last text is the first picture's bare name. If the run never pumps during the wait, nothing ever releases the memory and the test hangs. To avoid that, a watchdog thread releases the memory after a minute, so the test fails instead of hanging.

There are a few edge cases to handle. The held reservation is touched by the pump path, the watchdog and Give(), so a mutex guards it. Give() is idempotent, and it also runs from the destructor, so a failing assertion cannot leave the thread unjoined or the budget drained for later tests. Hold() resets namedPumps and first calls Give(), because the test loops over one and two workers and reuses the same fake.

The test should pin down that both pictures are written (written == 2) and that namedPumps reached at least 3 for each worker count. Together those show that the window named the waiting picture and kept answering until memory was free. Old output files are removed between the runs so the second run's count is not affected by the first.